The template tracker reads every frame from disk more than once. For each frame it loads the image once to get its size, and again to cut the search window. When it refreshes the template, it may read the frame a third time. With FAST off, each of these reads smooths the whole frame again. On long runs this repeated I/O and smoothing makes tracking slow for no reason. Each frame should be read only once per step, and the windows and results must stay exactly as they are now.

Right now `smooth_gray_keyed` opens the frame on every call. With FAST off it calls `smooth_gray` on the whole frame, checks the window and returns a slice. With FAST on it loads the raw "frame" image, checks the window, and blurs only the region padded by `GRAY_MARGIN` before cropping. In `match_track` the start frame goes through `_shape` and then `cut_template`, and each later frame goes through `_shape`, then `smooth_gray_keyed`, and sometimes `cut_template` again. That is two or three loads per frame, all of the same picture.

I want a small object that loads the frame once and holds on to it, either the smoothed whole frame or the raw grey one depending on FAST. It should expose rows and cols and hand out windows on request. Its `window` method keeps the current logic: `check_window` first, a direct slice in the smoothed case, and the margin-padded local blur otherwise, including the fallback when the padded range is empty. The constructor throws `unreadable(frame_path(...))` on an empty image in both modes. That means the smoothed path gains an emptiness check it did not have before. `smooth_gray_keyed` then becomes a one-line wrapper, so its other callers keep the same behaviour. I prefer this to threading a `GrayMemo` through, because it keeps the FAST choice in one place.

The tracker builds one view per frame and passes it to `cut_template`. The start frame's view sits in its own scope so the view ends before the loop, though with FAST off the template slice still shares its smoothed frame. Tests should check that windows and tracks are identical with FAST on and off, that windows near the frame border still blur the same way, that out-of-range windows still throw, and that an unreadable frame names its file.